The bookshelf shows too little about each book. The store keeps a book's name, author, contents, the reader's place and a count of new chapters. It keeps no shelf group, so readers cannot sort books into groups. It keeps no covers, so every cover would be downloaded again on each visit, and a cover that failed to load would be asked for again each time. I want the store to keep a group and a cover per book. I also want one cheap look-up that gives the shelf everything a book's row needs: name, author, group, new chapters, chapter count, current chapter and when it was last read. Existing store files must upgrade cleanly.

Today the store's schema is at version 2. The books table has name, author and a new_chapters column, the positions table has the saved place with saved_at, and the contents table numbers chapters by position. A bookshelf row can only be built from separate calls such as Book and NewChapters, and those calls do not expose the chapter count, the place's chapter number or when the book was last read. There is nowhere to put a shelf group or a cover picture at all.

The change needs a new migration step. I will raise kStoreSchemaVersion to 3 and add a third entry to kMigrations. That entry adds shelf_group to books as a blob defaulting to empty, so every existing book starts with no group. It also creates a covers table keyed by book, holding the picture's address, its bytes and fetched_at. The array is sized by the schema version, so both statements have to sit in one entry. I will write them as adjacent string literals joined by the semicolon. I should check that the migration runner executes multi-statement SQL. It probably does, since it runs through the same exec path as the others. A separate table for covers, rather than more columns on books, keeps image bytes out of every books query.

For the shelf I will add Facts, which takes the lock once and runs three prepared statements. The first reads name, author, group and new chapters from books. The second takes the place from positions, left-joined to contents on the chapter address, for saved_at, the chapter's position and its title. Because of the left join, a saved place whose chapter the kept contents do not list still yields lastRead, while the number reads as 0 and the title as empty. That matches the documented meaning of placeNumber. The third takes the count as max(position) over contents, not count(*), since positions run from 1 to n and the key answers it. With no contents, max gives a NULL row, which reads as 0. An unknown book leaves every field at its default.

SetGroup upserts into books, so grouping a book the store has not seen yet still works, and the empty group means "no group". Cover returns the stored row or nothing. PutCover upserts the address, bytes and fetched_at. First, outside the lock, it checks the bytes with CoverFormatOf from CoverImage.h. Anything that is not a recognised picture is stored as empty bytes. An empty image then means "asked and nothing came", and the caller must not fetch it again. I am relying on CoverFormatOf to also refuse oversized data, as the header promises. That needs a look in CoverImage.

Other code must change with this. DeleteBook has to delete from covers inside its transaction, before the books row goes. StoreWriter gets queued SetGroup and PutCover. ReadingStore exposes Facts and Cover as reads, SetGroup and SaveCover as queued writes, and FlushWrites so the shelf can wait for its own writes. The demo second site should serve a cover on each book page so the feature can be exercised.

Tests should cover several cases. Opening a version-2 file must migrate it with existing books kept and the group empty. Facts on an unknown book must return defaults. A place on a chapter missing from the contents must give placeNumber 0 but still set lastRead. The count must equal the highest position. SetGroup on a missing book must create its row. Junk bytes passed to PutCover must read back as an empty image with the address kept. DeleteBook must remove the cover.